When a chart cannot be saved, for example because the chosen folder does not exist, the analysis page throws the failure out to the application-wide handler and shows nothing itself. The page should report the failure on its own, as an ordinary error message that starts with "Не удалось записать файл" and ends with the full stop every other message gets, and then carry on. Failures should stay with the page that caused them, not escape through a button click. The test should also ask for a joined-line chart explicitly.

Today the test for SavesPngAndSvg clicks SaveChartButton with a path under a missing folder and expects a zor::Error to come out of the click, with text starting "Не удалось записать файл". It then checks that the last message the page recorded is not of the Error kind. Letting an exception escape a button's slot means it has to cross Qt's event delivery, which is fragile. It also means the page depends on some outer handler to add the closing full stop. I want the page to catch the write failure and show it through its messages, as the Error kind. The text should start with that phrase and end with a single '.', and the page should go on working afterwards. I could keep throwing and rely on the application's handler, but then the page could never be tested or used on its own.

For the test, the click no longer throws. I check that messages.last() is an Error whose text starts with the write-failure phrase and ends with a full stop. The platform/Error.h include is then no longer needed. The page has to add the full stop without doubling it when the reason already ends in one; I still need to look at how the other messages do this.

The SVG check counts exactly one polyline, for series A, since B has a single point. The chart probably draws points by default, so before saving I take LoadChartView->data(), set lines to true, and hand it back with setData. That way the polyline count still tests joined results, because they are asked for explicitly.